The daemon keeps every mount's status in one shared registry behind one lock: its base, its last sync, its last error, and which blocked paths and disk faults it has already logged. Each loop reaches back into the daemon for all of this. The set of running loops exists only inside Run, so the control channel cannot ask the loops themselves. Each loop should own its own status and its own entry in state.json. When daemon.toml changes and a mount's loop restarts, the new loop should carry on from what the old one left, without logging the same things again. Tests also need a way to supply their own file system, so they can provoke disk faults.

Today the daemon holds a map of records keyed by mount key, all under a single mu_. Each record has the base, an unsaved flag, the live mount and its nudge, lastSync, lastErr, and the sets of logged blocked paths and disk faults. A MountLoop registers itself, then calls getBase, setBase, recordSync, recordErr, recordSkipped and report, and at the end unregisters. New seeds the records from every key state.json held at start. loadBase re-reads a key that a command beside the daemon may have moved. The map of running loops is a local in Run, filled by a lambda. So the one place that knows which loops exist cannot be reached from state(), which has to rebuild that from the live field of the records.

The cause is that the status belongs to the loop but lives in the daemon, so every outcome of every mount passes through the one lock. I want the loop to own it. I will pull the per-mount fields, minus live and nudge, into a MountRecord. The loop holds one under its own mutex, reads its base from state.json when its thread starts, and writes outcomes there. The daemon keeps loops_, the running loops by key, plus ended_, the records that stopped loops left behind. startLoop hands a new loop whatever ended_ holds for its key. endLoop stops a loop and stores its record back. That keeps the "goes on from it" behaviour the old Record comment promised. I prefer this to simply splitting mu_ into finer locks, because it leaves the daemon nothing per-mount to guard beyond the two maps.

The report helpers move with the data: faultWords and skipFault go to the loop's file. The loop also checks that a base it could not save stays unsaved, rather than being overwritten by the next read of state.json. New no longer seeds bases. It still loads state.json once, so an unreadable file stops the daemon at start instead of failing every mount later. Nudge becomes a method on the loop rather than a stored callback. Pinned mounts need loadBase to run before the pinned log line, so that the line shows the base.

Stopping needs care. A loop thread may take the daemon's lock, for example in stillMounted, so joining it while holding mu_ could deadlock. In the reload path I will probably take the gone loops out of loops_ under mu_, then stop them and file their records after releasing it. state() then walks loops_ and asks each one for its view, which is none until the loop has marked itself live. That means a pinned mount, or one that has not yet connected, does not show.

Two smaller changes come with this. The test SyncFn now takes the MountLoop& instead of a mount, so an override records its outcomes through the loop the same way the real sync does. New gains an optional file system, defaulting to posix, which the loop uses for the stat cache and probably for its other reads and writes, so a test can inject full-disk or read-only faults. The other callers of the removed daemon methods still need a look.

Tests should pin down the following. A mount whose daemon.toml entry changes keeps its base, lastErr and logged sets across the restart, and does not log the same blocked path or disk fault twice. A base whose save failed is not replaced by the stale value in state.json. The control state lists only the running loops. An unreadable state.json still makes New fail. A fault injected through the supplied file system reaches the mount's last error.